Numeric loops in the interpreter are slower than they need to be. Each arithmetic instruction stores its result to a stack slot, and the next instruction reads it straight back. That store-and-reload trip puts a latency floor on expressions such as (a*b)+c or (a+b)*(c-d). We want runs of consecutive arithmetic instructions, where one feeds the next, to execute faster when every operand is a number. Behaviour must not change in any way: every register must hold the same value afterwards. Strings that coerce, metamethods, error messages and jumps into the middle of such a run must all work exactly as they do today.

Right now luaV_prepare turns each standard instruction into a 16-byte RunInstruction that holds the opcode, A as a byte offset, B and C as byte offsets for the specialised forms, and a jump offset. The arithmetic forms OPX_ADD_RR through OPX_DIV_KR each run on their own. They load their operands, compute, and write R(A). When the next form reads that register, it is a dependent load right behind a store. That round trip through memory, not the arithmetic, is what bounds a tight numeric loop.

My plan is to mark chains during preparation and add a single run opcode, OPX_CHAIN, on the first instruction of each chain. That handler runs the first form and then one or two more, passing the intermediate results along in machine registers. I considered fusing into new combined opcodes for each operation pair, but the product of four operations, three operand variants and several chain shapes would blow past the six-bit opcode space (the static_assert allows up to 64). Instead I give each RunInstruction two bytes, form and chain. The form byte records the operation and which operands are constants; the chain byte records the shape: INTO_B, INTO_C, or PAIR, where the third form joins the first two results. The struct is currently 10 bytes of fields plus the int32 jump. Adding two uint8_t fields should still fit in 16 bytes with padding, and I will assert that size. FormOf gets the operation and constant flags back from the opcode's position in the RR/RK/KR triplets, and ownopcode maps in the opposite direction so a form can fall back to running alone.

Only the first instruction's opcode gets rewritten. The instructions that follow keep their own opcodes, so a jump landing on one of them still runs it alone, and the chain handler still writes every intermediate register. When one operand is not a number, the chain dispatches the first form's own opcode. If a later form in the chain has a non-number operand, that form runs alone from its own pc. This keeps coercion, metamethods and error attribution exactly as they are now.

Marking proceeds greedily and no two chains overlap. A pair requires that the first two results go to different registers, and that the third form's B reads the first result and its C reads the second. A pair keeps two values off the stack, so I will not pull a form into the chain before it when that form begins a pair. I also have to check bounds carefully (pc+2 and pc+3 against size), make sure constant operands never count as a register match, and zero form and chain for every instruction so that non-arithmetic code stays neutral.

The tests need to compare every operation in every chain position, with constants on either side, against arithmetic done step by step in C++. They should cover both chain directions, pairs, and reuse of an intermediate local. Then they should check the fallbacks: string coercion in either position, arithmetic errors that name the correct local, and __add/__div metamethods. They should also confirm that the intermediate locals end up with the same values as they would without chaining.